Turning decoded 8-bit images into plain tightly packed pixels is slow whenever the layout needs reshuffling: padding bytes to drop, or alpha to move to the end. Every component goes through the general conversion, even though the output bytes equal the input bytes. Encoding, drawing and thumbnailing all pass through this step, so it should be much cheaper while producing exactly the same bytes.

When an image is not already plain, plainPixels runs every pixel through the general path. That path normalises each component, handles premultiplied alpha and rescales to the target bit depth. For an 8-bit source with straight alpha going to 8-bit output, it only ever lands back on the same value, because v / 255 × 255 rounds back to v. So the per-component arithmetic is wasted. I want a fast path for exactly that case: sourceBits and bits both 8, layout not premultiplied, and not alphaOnly. For each row, it steps through the source by layout->stride, memcpys the plain.colorComponents bytes starting at layout->colorOffset, and writes alpha from layout->alphaIndex as the last channel if plain.alpha is set. Then it hands the buffer over with plain.own.

I keep premultiplied layouts and other bit depths out of this path, since those really do need arithmetic. Rows are indexed by image.bytesPerRow() so row padding stays correct. The already-plain branch now calls plain.view(image.sharedPixels()) alone, so view probably needs its signature adjusted to take only the shared buffer. Tests should check that the fast path matches the general path byte for byte across layouts: padding first or last, alpha first or last, gray with alpha, and rows with padding.